The application context is a process-wide static today. It is created by one call and torn down by a separate global finalize. When Qt ends the process through exit(), for example because the display went away, static teardown destroys widgets inside a half-dead application.

The context should have an explicit owner, so that whoever creates it also controls when it is destroyed. This test fixture needs to follow that same model.

Right now this fixture's constructor calls TAppCommon::init and keeps the address of the returned reference in `app`. Its destructor calls TAppCommon::finalize after waiting for the uploader and clearing the server address. Init is changing to hand back ownership as a std::unique_ptr, and main, the other fixtures and the benchmark now hold the context themselves. So this fixture can no longer rely on a global finalize. Everything in the body reads through `app->`, so I'll keep the raw `app` pointer to avoid touching those uses. I'll add an `owned` unique_ptr beside it and make `app` point at `owned.get()`.

Ordering matters in the destructor. `owned.reset()` goes exactly where finalize was: after waitForUploader and the server-address reset, and before TExtChannel::setGlobalInstance(nullptr) and the program-folder override are cleared. That way teardown happens in the same sequence as before. InitOnlyOnce still checks that a second init is rejected while the first is alive. Tests should confirm that instance() equals the owned pointer. They should also confirm that after reset a fresh init succeeds, which is what lets each fixture start cleanly.